Every mail check currently re-reads the header block of every message on the server, even the ones already listed in an earlier check. Header blocks of messages seen before should be reused from what was already stored, and only new messages should be fetched. This keeps repeated checks on large mailboxes fast and light on the server.

Right now a check sends TOP n 0 for every message after STAT. The other test checks wire traffic and confirms this. The folder already keeps a per-server ".hdr" file holding the header lines, with tab-separated fields such as the sender and subject. So after UIDL I can match known messages and skip their TOP requests, and the listing comes from the cached ".hdr" entries. The alternative of trusting message numbers alone would break when the mailbox changes, so UIDL is the key. A server without CAPA or UIDL has to fall back to fetching every header, one command at a time.

In this test I want to prove the second check really reads from the cache, not just that its output matches. Without that, the trace would look identical whether the headers were cached or fetched again. So I rewrite the stored subject in the ".hdr" file, replacing "\tsecond\r\n" with "\tfrom the cache\r\n". Then I run the check again and expect " 2 - bob@example.org - from the cache" in Text1. I also assert first that the file holds "\tbob@example.org\t", so bob's entry is known to be in the cache before the replace.